Zooming the active 2D viewport from the menu or toolbar should only change how the sheet is viewed. Today it is not clear whether it also forces the sheet's geometry to be measured again. Every zoom costs that full pass while the user is just navigating. Zoom in, zoom out and zoom-all should redraw the view without that pass, and the test should prove it.

Redraw requests now say what changed: model, view, selection, panels, display or fit. The view model keeps a sheetRedraws() count that moves only when the geometry is measured again. The zoom test in this window test already checks that redraws() rises once per zoom item and that zoom-all sets firstTime on the port. It never checks whether a zoom triggered a sheet pass. So I note sheetRedraws() before zooming and assert that it is the same after zoom in, zoom out and zoom-all. Zoom and refit should then count as view changes, not model changes.

The view model test in the other file calls setDraggingOrZooming(false) right after its redraw requests, and the zoom window now clears that state itself once its gesture ends. That suggests a view request can leave the view model in its zooming state. If so, it would leak into the 3D part of this test and into later tests. So I clear it right after the assertions, before switching to the 3D tab. The redraw counts stay as they are, because the user-facing behaviour of zooming does not change.